Building the text view of a frame sequence section is slower than it should be. Each key's value is looked up again by name after the key names are listed, so the cost grows roughly quadratically in large sections. The output must stay byte for byte the same, with each line as name=value.

Right now viewOf asks the ProfileText for the section's key names. For every name it then calls text->value(section, key), which searches the section again, and it falls back to "" when nothing is found. The resulting string also grows one append at a time. I want a single pass that returns each key name already paired with what value() would give it. For a repeated name that is the value of its first line, and it is "" where value() finds none. That is what keyValues provides. Because of those rules, switching to it should not change the produced text. The session reader in ProfileAccess has the same lookup pattern and should move to keyValues as well.

Once the key values are in hand, I can sum name size plus value size plus 2 for each key, to cover '=' and '\n', and reserve exactly that much before appending. Some cases need care. A missing section must still return the empty view. An empty section should give an empty string. Duplicate names must each get their own line, all carrying the first line's value. Tests should compare the output against the old per-key lookup for sections with duplicates, differing case and keys that have no value.